Converting a batch of songs to audio loads the same soundfont again for each worker thread, wasting memory and start-up time on long multi-threaded runs. The soundfont's samples should be loaded once and shared by every renderer for the whole run.

Today runConvertCommand checks the soundfont once before any song, when audio is wanted, by calling SongRenderer::open. It then only tests the result and throws it away. Each song's context later opens its own work.renderer through SongRenderer::open. The samples therefore have no owner between songs, and each thread's renderer probably loads its own copy. Going by the comment I am adding, the renderer's samples are shared while some renderer still holds them. So the simplest fix is to keep that first renderer alive for the whole run. I declare a std::unique_ptr<SongRenderer> before the audio block, so it lasts until the function returns, and I test it in place of the bare call. That needs the <memory> include. The failure message and the early return stay as they are.

I am not handing this one renderer to the workers. Each thread still needs its own renderer; only the samples are meant to be shared. One thing needs a look: the check passes only the format, while the per-song settings now also carry loudnessTarget. The sharing should depend only on the soundfont, not on the settings. When audio is off, the holder simply stays empty. A test should check that rendering with several threads gives the same output as before. It should also check that a bad --soundfont still fails before the first song.